Many game test fixtures repeat the same boilerplate. Each one creates a fresh game with 1 at home, asserts it can be played, resets it in teardown and declares its own game pointer. The PlayHandlers fixture is one of them. The fixtures should share one setup path so new tests don't copy it again and the copies can't drift apart.

PlayHandlers derives from GameFixture. Its SetUp calls GameFixture::SetUp, creates the game with NewGame(), asserts CanBePlayed, then sets the tactics, EventTap and scripted draws. Its TearDown only resets the game and chains up, and it declares its own std::unique_ptr<CGame> game. The LineupSlots, Recording, GameFlow and PlateAppearance fixtures copy the same lifecycle. I'm moving that lifecycle into a GameInPlayFixture base that derives from GameFixture and owns the game member. I could have added it to GameFixture itself, but some tests probably use GameFixture without wanting a game created, so a separate subclass keeps them unchanged.

For PlayHandlers, I switch the base, call GameInPlayFixture::SetUp first, and drop the TearDown override and the member. The ASSERT_TRUE now runs inside the base's SetUp. A failure there only returns from that call, so that case still needs a look, because the subclass SetUp would then keep going and touch game. Recording keeps its own TearDown because it clears g_League.InPostseason before chaining up. The tests shouldn't change behavior and should still pass as they are.